Our test support can start a shell command only to completion and collect its exit code. We have no way to keep a second program running alongside a test while it holds something, such as a database lock or an open session, and to read what it prints as it goes. The new tests for lock waits and lost servers need that: a helper that starts a command in the background and reads its output line by line with a timeout. When the test ends, the helper must kill the command and everything it started, so no stray processes or locks are left behind.

Today the helpers here run commands through RunCommand, which waits for the command to finish, and LockedElsewhere uses that to probe a file lock with flock. The only thing that outlives a call is ForeignLock. No helper keeps an arbitrary program alive, and none lets a test read that program's output while it runs. A test that wants another client to hold a database lock has to wait until that client says it holds it, keep it running while the engine hits the wait, and then release it. That calls for a child process whose stdout comes back to us over a pipe.

I fork and exec /bin/sh -c with the command line, so callers can pass an ordinary shell command, and I dup the pipe's write end onto stdout. Because sh may start further processes (a database client, for one), killing only the direct child would leave the grandchildren holding the lock. So I put the child in its own process group and kill the whole group with SIGKILL, then reap it with waitpid. I call setpgid in both the child and the parent because either may run first, and the group has to exist before a kill on it can land. The parent closes its copy of the write end, so the pipe can report EOF. Stop is idempotent, and the destructor calls it. Copying stays deleted so two objects never kill the same group.

ReadLine keeps a pending buffer. It returns the first complete line without its line break, and otherwise polls with the time remaining before a steady_clock deadline. On a timeout or on EOF it returns an empty string. A read at EOF returns 0 and ends the loop rather than spinning. A test should check three things: a line is read back, an empty string comes back once the command's output has ended and once the deadline has passed, and Stop leaves no process or group behind.